The member holding the stored word list's open-addressed hash table is just called `slots`, in both the in-memory tables and the mapped view. The name is too generic next to `filter`, `offsets` and `slotMask`. It should say plainly that this array is the lookup index, so readers of the build, serialization and lookup code aren't misled.

Two structs carry the hash table of 64-bit entries under the bare name `slots`: `StoredListTables`, which `BuildStoredTables` fills, and `StoredListView`, which `ListView` points into the section. Each entry packs the high hash bits with a 1-based position, and zero marks an empty slot. `FindStored` probes it linearly, bounded by `longestProbe`, and `Prefetch` touches its first probe slot. Alongside `filter`, `offsets` and the per-loop local `slot`, the name `slots` doesn't say what the array is. I'm renaming the field to `indexSlots` in both structs. That keeps the "slot" vocabulary that `slotMask`, `slotCount` and `slotsAt` already use while marking the array as the index.

This is a pure rename. The on-disk header fields `slotCount` and `slotsAt` keep their names, so the serialized layout doesn't move. Every use must be updated: ListSection, ListView, FindStored, Prefetch and the build loop, including the longest-run scan. The compiler will flag anything I miss, so no new test is needed. The existing lookup and round-trip tests should still pass unchanged.